The worksheet printing (pages of column-arithmetic problems written to a PDF) is reachable only from the command-line renderer. People using the main blackboard window cannot make a printed sheet. They want to make one from the File menu, starting from the current conditions, with their worksheet choices kept between sessions.

Today the File menu of TKokubanFormM offers the word-problem entry and Exit, and nothing that builds a worksheet. The worksheet code has been living under tools, next to the command-line renderer. It is now being moved under ui, which lets the main window use it. I want a menu entry, "プリントを作る(&W)...", placed just before Exit. It opens a dialogs::SheetForm, hands it jk_ (the current conditions) and this as its parent, and shows it without blocking. WA_DeleteOnClose frees it when it closes, so the window doesn't need to keep track of it.

I store the sheet's choices in a worksheet.ini of their own, in the folder that holds iniWritePath_. I don't add them as keys to the main settings file because that file is rewritten as a whole. A separate file keeps the two from interfering. SheetForm and its header still need to be written and added to the build. A test should check that the form reads and writes that path, and that closing it deletes it.